Several writer test suites repeat the same block for communication-failure cases: inject a failing call, reset the writer state and the PMI root, run the writer, and catch the error text. The copies drift apart and are tedious to extend. One shared fixture facility should cover them all.

Today each fault-injection test builds the faults JSON with status -11 and passes it to UseSettings. It then calls pmi.Clear() and ResetWriterState(), points currentParent at pmi, runs its writer inside a try block and copies CommError::what() into a local. The Gtols variant only asserts EXPECT_NO_THROW, so it never checks that the run actually continued and still produced output. I will put this sequence once on WriterTest as a member, CommErrorWhen(call, write). It takes a std::function and returns the error text, or an empty string when the run goes on. That needs <functional> in the header and status_check.h, for CommError, in the source.

A lambda is better than a fixed list of writer calls because some cases run several writers (WriteSurfaceFinishes plus WriteSymbolInstances). Others set options such as creoInstallVersionCode or qip first, and doing that inside the lambda places it after the reset. Only CommError is caught, so any other exception still fails the test. The helper does not set translationOptions.gdtLevel. I still need to check whether the suites that used to set it get that value some other way. The Gtols test should pin down an empty error and that POS_HOLE is still written unless the failing call is ProMdlGtolVisit.